Today the trace colours live as a plain field in the wizard state. Each plot family context keeps its own copy of them, and every place that edits them (the settings dialog, loading a project's colour file) must remember to copy the colours out and ask for a redraw. If a caller forgets, the plots show stale colours. The trace colours should have one owner that every plot family reads. Any edit, from whatever source, should redraw all plot families, and setting the same colours again should trigger nothing.

Right now WizardPlotSettings holds a WizardState reference and four PlotFamilyContext pointers. ApplyTraceColors copies state_.TraceColors into each context's TraceColours, calls applyTraceColours on it, and then redraws every plot in the four PlotFamily lists. OpenPlotSettings writes the dialog's colours into the state, calls ApplyTraceColors, and saves the .clr file. WizardFiles::LoadProjectNamed does the same copy through a separate applyTraceColors hook. So the colours have several copies, and correctness depends on every writer calling the redraw.

I'll make WizardModel the home. It gets traceColours(), which returns a reference into state_.TraceColors so the value is still saved with the state. It also gets setTraceColours, which returns early when the colours are unchanged and otherwise notifies with a new Part::Colours. FrmWizTonvera points each context's TraceColours at the model's list and, on a Colours change, listens and calls ApplyTraceColors. With that, the dialog only calls model_.setTraceColours and then writes the file from model_.traceColours(). The load path only calls setTraceColours, and the applyTraceColors file hook goes away. WizardPlotSettings now takes WizardModel& and no longer needs the context pointers, so Plots shrinks to the four families and the forward declaration of CorrPlot::PlotFamilyContext goes. Contexts then look colours up when needed instead of rebuilding cached tables. I considered keeping the explicit apply call in the dialog, but it would redraw twice. Letting the listener own the redraw keeps one path.

A test should check three things: a reader holding the traceColours() reference sees a change made through setTraceColours; the state's TraceColors equals the new list; and setting identical colours twice sends exactly one Colours notice.